Skin pictures load only when they are PNG files. A skin that ships its images as GIF, BMP or JPEG shows nothing where those pictures belong, and the image manager cannot draw it. The loader should recognise PNG, GIF (first frame, keeping transparency), uncompressed BMP and JPEG by their contents rather than by file name. It should refuse overly large or broken files the way PNG loading already does.

Today the platform header offers only LoadSurfacePng. It opens a path, checks the PNG signature and decodes with libpng into a premultiplied ARGB32 surface. Pictures wider or taller than kMaxPngSide (4096) are refused. The skin image manager's CBitmap calls it directly, so any non-PNG skin image comes back null. To fix this I am adding a general LoadSurfacePicture that sniffs the first bytes and dispatches. It comes with an in-memory DecodeSurfacePicture and per-format decoders. The 4096 limit moves into the header as kMaxPictureSide so every decoder shares it, and kMaxPngSide becomes an alias of it.

For GIF I am reusing the smileys' existing decoder and not writing a second one. That means exporting LoadGif, DecodeGif and DecodeGifLzw with YOL_API, and updating its comment to say it is shared. PremultiplyRows moves out of the anonymous namespace into Platform, so the GIF, BMP and JPEG paths can premultiply the same way. The PNG path gets split into ReadPng over a FILE*, so DecodeSurfacePng can run it through fmemopen. The header needs cstddef and cstdint for the new signatures.

Edge cases include null or zero-size data, truncated headers, BMP bit depths outside 1, 4, 8, 16, 24 and 32, compressed BMPs, and oversized sides. Tests should pin one small image of each format decoding to the expected premultiplied pixels. They should also cover GIF transparency becoming zero alpha, a 4097-wide picture being refused, and unknown signatures or truncated files giving null.